Messages that count things read badly when the count is one or zero: they say "1 líneas" where it should be "1 línea". We want a single helper that picks the singular or plural Spanish word from the count, so clerks see correct wording. It needs tests.

Today every message that reports a count probably glues the number to one fixed plural noun. The result is "1 líneas", and that looks careless. I want one helper in util that takes the count, the singular form and the plural form, and returns the number followed by the right word. Call sites then stop repeating their own ternaries. I pass both forms in, not just the singular with an "s" added, because Spanish plurals are not always regular.

The edge case that matters is zero. Spanish says "0 líneas", so only exactly 1 takes the singular. The tests are data-driven with QTest::addColumn and newRow, and they pin down 1 giving "1 línea", 0 giving "0 líneas" and 2 giving "2 líneas". The words use accented text, "línea", to check that non-ASCII passes through intact. Existing callers that build counts by hand can move to the helper afterwards. Each one still needs a look.